When a controller reports a parameter block that is shorter than the page's set of editors, the rows past the end of the block still look like ordinary rows. Entering a valid password makes them editable too. Those parameters are never read from the controller and never sent to it, so a user can change values that go nowhere. Such rows should appear disabled and empty, with no alert, whatever the password is. An upload should send only the block's values. If a later read returns a longer block, the rows should become editable again.

Today a row's enabled state depends only on the value lock and the password the group grants. Nothing on the row knows whether its register ID falls inside the list passed to SetRegValuesList. As a result, IDs above the block length behave like any other row, and setting a valid password on the groups enables them. I want a flag on TfraKeyValueBase for "beyond the block". SetRegValuesList would set it after every read by walking FRegDict and comparing each editor's register ID with the size of FRegValuesList. I want a separate disabled-by-rule flag too, so the row's enabled state is recomputed in one place and the password cannot override either flag.

I could hide those rows instead, but that would move the layout around between controllers. Disabling them also tells the user the page knows about those parameters and this controller simply doesn't carry them. RefreshRegProperty also has to tolerate indices past the values list, so a short block does not read out of bounds. The flag must also clear when the block grows again.

The test reads the first 8 values, then toggles every group's password false and then true. Editor 8 should stay editable. Editors 9 and 10 should be flagged beyond the block, be disabled with their value disabled, have empty read-only text, and show no alert. An upload should send exactly the 8 values. After a full read, editor 10 should be editable again.